When the program crashes, the report says what went wrong but not what the program was doing beforehand, so it is hard to reconstruct the circumstances. Reports should carry a short timed trail of recent activity, starting with the version launched. The crash dialog also has no working link to our website, and it should have one. Without this, crash reports from users are much less useful for tracking down causes.

In wWinMain, the installCrashHandling step builds CrashHandling from a Setup holding the EXE version, app::RememberedSecrets and an empty send slot, then calls app::RouteErrorsTo. Setup now takes a fourth member, an openAddress callback the dialog uses for its website link, and RouteErrorsTo now also wires up the diagnostic sink. So here I need to pass a callback and note the startup line. The version is used twice, so I keep it in a local instead of inlining the GetEXEversion call. For opening the address I reuse ShellOperations::ShellExecW, the same call MainWindow uses for the About window's links, rather than calling the shell API directly. That way the path is the one already in use elsewhere. The lambda captures folders by reference and builds the Win32ShellLinks and Win32OsVersion it needs each time it runs, so only folders has to outlive the startup step. Setup documents openAddress as running on the main thread, and building the objects on each call suits that.

NoteDiagnostic(L"Started, version " + version) has to come after RouteErrorsTo. If it ran earlier, there would be no sink yet and the line would probably be dropped. The e2e test's Setup needs an empty fourth argument. The worker-thread test pins down that start and end lines are noted only while a sink is set, including for a thread that throws.